The helpers that trim field text before comparing them have vague names. One file's "Trim" strips both ends, and another file's "Trimmed" strips only the right. A reader cannot tell which trimming a company-code match or a key lookup uses without opening the helper. Each call site should make plain whether it trims both ends or only the right, and matching behaviour must not change.

In this file, Trim is a one-line wrapper that copies rt::AllTrim's result into a std::string. It is used only to compare a record's MSCO field against code. One use is inside Read's Locate predicate, alongside first_record. The other is in ListCompanies, where ms.Locate looks for an existing company record before deciding whether it is fresh. I plan to drop the wrapper and call rt::AllTrim directly at both places. The name then states exactly what happens, and no temporary string is built for every record the Locate walks. Renaming the wrapper would keep the extra copy for no benefit. I still need to confirm that AllTrim's return type compares directly with a std::string. The existing explicit std::string conversion suggests it is a view-like type, probably with an equality operator against strings.

The other file has a right-trim-only wrapper, Trimmed. Its results are stored as, and looked up among, std::map<std::string, ...> keys, so an owned string is useful there. I am keeping that wrapper but renaming it RightTrimmed, and updating its callers in RewriteConsignmentKeys and MoveInvenRecords. Tests should check that an MSCO value padded on either side still matches its code in both Read and ListCompanies. They should also check that consignment key moves still strip only trailing blanks.